When the program is started with files or folders named on its command line, or a second start hands paths over to the window that is already open, those paths should go into the batch list. They should be scanned like files added by hand, and names that are refused should be reported on the status line. A start with no paths should only bring the window to the front. While a batch is running, handed-over paths must not disturb it. They should wait, with a status message saying how many are waiting, and be added once the batch ends.

Today the only ways into the batch list are the add-file dialog and the folder scan. Both end in AddScanned and AddFiles. AddFiles builds each TBatchRow by hand: it calls DescribeFile with MakeFileRowTexts, then copies type, size, playing time and the playing-time-read flag field by field. A path that arrives from outside the window has no entry point. I want one method, AddNamedFiles, that takes a plain QStringList. It splits the list with SortNamedSources against the extensions from OpenDialog1's filter, scans whatever is left to scan through ScanSources, and passes the result to AddScanned. Any refused names go onto the end of the status text through RefusedSourcesText, so the scan summary is kept and not replaced.

While I'm in AddFiles, I'll let a shared DescribeSourceRow build the row from a path. That keeps the row fields in one place instead of repeating the copy here. AddFiles then only sets addedFrom. It still stops with the MediaInfo-missing notice when a row can't be described, and it still shows info for the last source.

The running batch is the hard part. I treat a disabled AddFileBtn as the sign that a batch is under way. That matches the button locking the window already does, though I should check that LockButtons really disables it in every running state. In that state the paths go onto a new QStringList FilesAfterBatch in the form's components, and the message counts the total waiting, with a singular wording for one. FilesAfterBatch sits where the size-aim state used to be; that state moves out with the row command and row-end refactor. AddFilesWaitingForBatch drains the list with std::exchange, so a repeat call does nothing, and feeds it back through AddNamedFiles. The end-of-batch path still has to call it, probably in the end-of-file step after the last row or on Stop, and the command-line and second-instance handoff still need wiring to AddNamedFiles.

Tests should pin down several things. An empty list must change nothing. A locked state must queue the paths and show the right count text for one and for several. Draining must add the queued paths once and leave the list empty. Refused names must be appended after the scan summary.